The scripting runtime has no built-in way for scripts to call into external functionality. The family of external functions, which is defined in its own module, is never registered in the function implementation map. So scripts cannot resolve these calls, and they should resolve like any other built-in.

Implementations() builds a static list of FunctionFamily entries, each pairing a function table with its count. The list already covers sound, service, HTTP, save, physics and the other families. It then walks every family to fill a TImplementationMap. The external functions live in a separate header, function_external.h, which exposes kExternalFunctions and kExternalFunctionCount. This file neither includes that header nor lists the family, so lookups for those names fail.

The fix is to include the header and append {kExternalFunctions, kExternalFunctionCount} after the physics entry. That follows the pattern the other families use, so I avoid a separate registration path. I still need to check that no external function name collides with an existing entry. Depending on how the map insert handles duplicates, a collision could silently shadow one of them. A test should confirm that each external function name resolves through Implementations(), and that the total map size grows by kExternalFunctionCount.